When the configuration names a locale that does not exist on the system, a console target still starts. Nobody is told that the setting was ignored. Starting a target with an unknown configured locale should fail with an error and leave the target stopped. A valid locale such as "C" must still start normally, so misconfigurations are caught early instead of producing silently wrong output.

The lifecycle tests already establish that an exception thrown during a target's start propagates to the caller and leaves the state STOPPED, as the FailingInitTarget case shows. A console Target started with a VornConfig whose locale element names something unknown probably tries to apply that locale and ignores a failure, for example a null return from setlocale or a std::locale construction that is swallowed. I need to find where the configured locale is applied during start. There I should turn a failed lookup into a std::runtime_error that names the offending locale, instead of logging it or falling back. That keeps the existing start/exception contract and does not add a separate error-code path.

For tests, I want two cases. One loads a config with "xx_NOWHERE.UTF-8", expects start to throw std::runtime_error, and checks that the state stays STOPPED. The other uses "C", which always exists, expects start to return 0, and checks for RUNNING. I need to make sure the failed start does not leave the process locale partly changed or the target half-initialised.